A URLConnection can be held open without limit by a server that drips bytes. The only guard today is the idle time-out, which counts seconds without any traffic, so a byte every few seconds keeps it reset forever. Downloads to a file are not limited in size at all. A failed download can also leave a half-written file that someone may take for the whole. The connection needs bounds on slow or oversized replies that still let a long, honest download from a slow mirror finish. A failed download should leave no file behind.

Right now the connection has one clock. mIdleTimer is single-shot and fails with "The connection timed out." It is restarted on traffic, and its interval comes from timeoutSeconds times the test unit. Bodies kept in memory stop at MaximumContentBytes, but files are explicitly unlimited. The file itself is a raw QFile opened with WriteOnly | Truncate, and nothing removes it when the transfer fails. So a server that trickles a byte just inside the idle window never trips anything. A file download can also grow until the disk is full and leave the fragment in place.

One overall deadline for everything would be the simplest fix, but it would kill a legitimate multi-gigabyte download from a slow mirror. So I split the behaviour. A reply kept in memory must be whole within DeadlineSeconds of the send; it is small by construction, so a wall-clock limit is fair. A reply written to a file has no deadline. Instead it must average at least MinimumBytesPerSecond over each window of RateWindowSeconds counted from the send. I track this with mRateTimer and mReceivedAtWindowStart. Setting either to 0 disables the floor, and DeadlineSeconds 0 means no deadline. All the clocks get started in one StartClocks after Attach. They share the test unit, so SetTimeoutUnitForTesting's comment has to say it governs every clock. Converting seconds to milliseconds should clamp to the int range, not only cap at INT_MAX.

For files I add MaximumFileBytes with a 2 GiB default. A reply fails when it announces more in Content-Length or sends more. It also fails when it announces more than the volume has free, so I need Volume's free-space query. A reply without a length can only be caught as bytes arrive. I route writes through BinaryStream instead of QFile, so write faults surface as IOException the same way as elsewhere, and open failures still become the existing "cannot be written" exception. On any failure, RemovePartialFile closes the stream and deletes the file. The header contract changes accordingly: "Files are not limited" is no longer true.

Edge cases I have in mind: the rate check is per window from the send, so the first window has to be judged too. A stall can now trip the rate floor before the idle time-out, so existing tests that expect "The connection timed out." will need MinimumBytesPerSecond set to 0. Stopping or dropping a connection must stop the deadline and rate timers too, or a stale timer fails a later send. A write error midway must also delete the file.

Tests should pin down several cases, with a short unit and a trickling server route. A dripping in-memory reply must end with the deadline message. The same drip to a file must end with the rate-floor message and no file left. A steady download longer than the deadline must complete with the full length. Separately, announced and unannounced bodies over the cap, an announced size larger than the faked free space, and an injected write error must each end in Error with the file gone. The updater's download should pass these reasons through to the user.